Today the selected byte and the highlighted range are passed between the grid, the design panel and the status bar by MainWindow through signal wiring and a flag of its own. Views should share one selection owned by the document, so each view follows it and can write to it. Any view can then be added without more plumbing, and loading or replacing the contents should leave the selection alone.

Right now MainWindow relays everything. DesignPanel emits highlightChanged, which is wired to GridModel::setTintedRange. The grid's selectedIndexChanged sets m_byteChosen and calls followSelectedByte. That function pushes the index into DesignPanel::selectByte, or -1 while nothing has been chosen, and refreshes the status bar. The "has the user chosen a byte yet" state exists only in MainWindow, so every new view would have to be routed through it. I want TrackDesignDocument to own a ByteSelection and expose it through selection(), with a mutable and a const accessor. It should hold the current index, a chosen flag and a highlight range, and emit currentChanged. Loading or replacing the contents must not reset it.

With that in place, DesignPanel can drop its signal and selectByte. It gets a private followSelection that is driven by currentChanged and by kindChanged, and it writes setHighlight or clearHighlight directly. showHealth reads the selection too. The grid and its model probably still need to be pointed at the shared selection in place of setTintedRange and their own index; that needs a look. Tests should pin down that the field is named only after chosen() becomes true, that a replaced document keeps the selection, and that with no field under the pointer or marked, announceHighlight clears the highlight.